The explanation-data test is meant to catch any status code that the core library or driver sources name but the explanation document does not describe. Today it scans those sources for only one numbered family, the platform codes -52000 to -52099. The storage-map codes, -240000 to -240099, go unchecked, and so does the storage maps' single positive warning, 240000. A storage-map code can therefore ship without a description and nothing fails. The test should cover both families, and that warning too, so that every code the sources name keeps a description.

Right now `platformCodes` searches a source text for "-520". It accepts a match only at a word start, meaning the character before it is not alphanumeric and not an underscore. Two digits must follow and no third. The offsets are fixed in the code: digits at +4 and +5, no digit at +6, and a six-character `stoi`. `DescribesEveryCodeThatTheSourcesName` runs this over every file outside the plugin folders. Storage-map codes are written out as literal numbers in the same way, but nothing searches for them, so a missing description for one goes unnoticed.

I don't want a second copy of the scanner hard-coded for "-2400", so I'll make it take the prefix as a parameter and rename it `numberedCodes`. The end of a match becomes the prefix length plus two. The two-digit and no-third-digit checks are taken relative to that end, and the substring passed to `stoi` is taken up to it. For "-520" this gives the same offsets and length as today, so platform matching should not change. For "-2400" it reads seven characters, such as -240000 through -240099. The word-start rule stays as it is, so a code glued to an identifier is still skipped. The caller then loops over both prefixes inside the existing `inPluginFolder` guard, because codes from plugin folders go to the system-configuration service and should stay out of this check, the same as platform codes do now.

The warning is harder. The scanner needs a leading minus, and 240000 is positive, so no prefix will find it. A bare search for "2400" would also pick up unrelated numbers. Since the scan cannot reach it, I'll add it to `kUnscannedCodes` with its header, kzRegiTools/StatusCodes.h, and a note that it is the storage maps' one warning. The comments on the scanner and on the test need updating to mention storage-map codes.

The test already fails when a named code has no description in the document. Once this is in place, any storage-map code that lacks an entry will make it fail, and I'll need to add or check those explanation entries.